The X11 backend opens the input method lazily, only when the first key arrives. Reading the locale's compose table is slow, so the user's very first keystroke is delayed noticeably. The input method should instead open once the window's first frame is out and the program is idle waiting for input. That keeps start-up fast and makes the first key respond promptly. The surface that holds the X focus should get the input context focus.

Right now DispatchQueuedEvents calls EnsureInputMethod on every KeyPress or KeyRelease, passing event.xkey.window. That function then reads the compose table and creates a context for every surface. It sets IC focus on the one whose xid matches that window. Deferring the open keeps start-up cheap, but the whole cost lands on the first keystroke. A better moment is the first time WaitForInput finds nothing to do: the first frame is already out and the program would otherwise sleep in poll. So in the wait loop, if inputMethodTried_ is false, I call EnsureInputMethod and then `continue`. The loop then re-checks fed_ and the deadline before polling, since opening the input method may have taken a while.

At that point there is no key event, so I need to know which surface has the X focus. I'll record it as a member in HandleEvent's FocusIn/FocusOut path: it gets s->xid on FocusIn and None on FocusOut, after the existing filters for grabs, pointer and inferior detail. In the key path I keep the fallback for a key that arrives before the program ever waits. I add a `!inputMethodTried_` check so it skips the call. Also, a key reported on root_ (probably a hot-key grab) should focus our focused surface, not the root. The header comment, the parameter rename to focusWindow, and the constructor comment need updating to match. A test should check that the input method is opened before any key is sent and that only the focused surface's context receives focus.